Over the network, a row counts as delivered as soon as its bytes are written, before the printer has confirmed it. Rows should count only once the printer closes its side of the connection, or, for printers configured with confirma-fechando=nao, once every byte is acknowledged. Status queries must not be slowed by this.

The network connection now gets a close wait, so a row is confirmed by the printer closing its side. That means the TcpDestination constructor takes one more argument, the time to wait for that close. SystemDestinations::sendRow passes its configured closeWait_. askOnce, the status query here, builds a TcpDestination too, so it needs a value as well. A status connection carries no row, so there is nothing for a close to confirm.

I pass zero through a named constant, kNoRowToConfirm, and do not give the constructor a default. A default would let a row path silently skip the confirmation, while a named zero says why the status call does not wait. ask() probably never reaches the close wait at all. Still, zero keeps a status question from being held up by a printer that keeps its side open. The device branch stays as it is. A test should pin down that a status ask returns as soon as the answer is complete, and that rows still wait for the configured close.